Preparing and locking the work folder still goes straight to the system calls, so the fault-injection tests can't make folder creation or the lock's open fail. Both steps should go through the shared file layer like the rest of the file code, so those failure paths can be tested.

PrepareWorkDir calls ::mkdir on the system path with mode 0700 and accepts EEXIST. AcquireWorkDirLock opens the folder with a raw ::open using O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW before flock. Neither call consults PlannedError, so no test can force a failure at these points. The file layer now gains MakePrivateDir, which checks a planned Write fault and then does the same mkdir at 0700. I'll use that. For the lock I'll use OpenForReading(dir, O_DIRECTORY | O_NOFOLLOW). I still need to confirm that its flag overload adds O_RDONLY and O_CLOEXEC and checks planned Open faults, as the raw open did.

MakePrivateDir sets errno to the planned error before it returns -1, so the EEXIST test still works. sysDir remains for the later lstat. A test should check three things. A planned Write fault on the folder makes PrepareWorkDir return that error's text. A planned Open fault makes AcquireWorkDirLock return false. An existing folder is still accepted and locked.